When the log-in cannot reach the point of asking the server, the user today mostly gets a bare "no connection" and the real reason is lost. It could be an unreachable server, a missing stored procedure, a link dropped mid-call, or a local database file that is not a usable database at all. That makes support guesswork.

The log-in should keep the underlying cause, write it to the log and show it where it helps. A damaged or invalid local database file needs its own outcome and message, including the engine's reason and the file's path, and the file must be left untouched. The kept cause must never contain the password that was typed, and a later successful attempt must not carry an old cause over.

`KullaniciGirisTest` returns an integer code, and `girisTepkisi` turns that code into a message, whether the window stays, and whether the log-in succeeded. The reaction table pins these down for codes 7, 8 and a few others. Failures before the server answers, whether opening the connection through `baglantiAc` or calling `ap_LoginKontrolNew`, probably all collapse into result 1. The `DbError` they carry, with its text and kind, is dropped on the floor. So an unreachable server and a garbage file on disk look identical to the user and in the log.

I want to keep the integer contract, because the controller and the reaction table are built around it, and record the cause beside it. `GirisKontrolu` gets a `lastFailureCause()` holding the `DbError` text. Every such failure also emits a warning that includes the cause, which is why the tests expect a warning matching it and "log-in failed". The one case that deserves a distinct code is the embedded engine's database file. `DbError::Kind::DatabaseFile` maps to a new code, `girisVeritabaniDosyasi` (101). In the table it reads "Veritabanı dosyası açılamadı.", the window does not stay, and success is false. Server-side kinds (Open, Statement, ConnectionLost) keep result 1 but still keep their cause.

I could have put the cause into the reaction table's message. That table is static per code, though, and it is better left pure. I could also have let the exception escape. But the controller catches `std::exception` as an unreadable answer, shows "Hata :" and keeps the window open, which is the wrong reaction to a file the user can do nothing about. Instead, `GirisIslemi::kapanisSorgusu` appends `lastFailureCause()` to the message only for the database-file code, and only when the cause is not empty. Other codes show their plain message.

The cause comes straight from the driver's or engine's text. I never format it from the credentials, so the typed password cannot leak into it; the test checks this with a distinctive password. The cause is cleared at the start of each attempt, so a later `GirisKontrolu` that reaches the server with answer 0 reports an empty cause.

The file cases need care. A text file and a file with a valid-looking "SQLite format 3" header followed by junk should both fail on open. An empty file is the tricky one, because SQLite would normally treat it as a fresh empty database. `SqliteConnection::open` therefore has to reject it as `DatabaseFile` rather than quietly initialise it. The open must also not write anything: the test rereads the file and compares it byte for byte. The message should name the path so the user knows which file is meant.

Around this, the fake connection used by the harness needs a way to fail the next call with a given kind, plus `clearFailure`, if it does not already have them. The headers now live under `database/`, `session/`, `support/` and `util/`, so the includes and the test's include paths follow that layout. The tests pin down several things. Each stage and kind keeps its exact cause and maps to the right result, and the password never appears in the cause. The cause resets on the next good attempt. Three kinds of bad file each yield 101, with the path in the cause and the file untouched. The reaction-table row for the new code is fixed as well.